Phone numbers and email addresses read from recognised text often go unrecognised. The recogniser sometimes reads a zero as the letter O and a one as a lower-case l, so a number such as "Tel: O20 7946 O958" is rejected. It also inserts blanks after dots or around the "@", so "john . smith @ example . com" is missed. Both fields should still be picked up in these cases. A number should come out with real digits, and an address should come out joined up and in lower case, so saved contacts are usable.

MatchTelephone matches the whole line with kPhone, case-insensitive. The number part, after an optional plus sign, must start and end with a character from 0-9, and in between it allows at least five characters from digits, spaces, brackets, dots, slashes and hyphens. It then rejects any match with fewer than six digits. One misread O or l anywhere in the number makes the whole match fail. I will widen the number character classes to accept O, o and l as well. Before the digit count I will map O/o to 0 and l to 1 on a mutable copy of the number. That way the six-digit minimum counts the corrected characters, and later code sees plain digits. The substitution happens only inside the captured number, never in the label, so "tel" or "mobile" keep their letters. Allowing these letters only within the already constrained number shape, on a fully anchored line, keeps ordinary words from passing as numbers.

FindEmail runs kEmail with regex_search on the raw line, so any blank inside the address breaks it. I will first return false when the line has no "@", because then no address can be present. Otherwise I will remove whitespace around every "." and "@" in a copy of the line, search that copy, and lower-case the result with the existing Lower helper. Joining on the whole line is acceptable because kEmail still needs characters from its own set on both sides of the "@".

Tests should cover a phone line with O and l in the number giving real digits, and a label such as "mob" that keeps its letters. They should also cover a spaced-out mixed-case address giving the joined lower-case form, and a line without "@" returning false.